Today the volume loader refuses multi-frame images outright, with the message that they "are not stacked into a volume". Enhanced CT and MR images store a whole series as the frames of one file, so a user cannot open them in 3D. Such images should load as volumes. Each frame should become a slice placed by its own plane, and its values should go through its own rescale.

Right now ReadHeader rejects any image with more than one frame. It reads a single RescaleSlope and RescaleIntercept from the top of the dataset. The loader keeps one CSlot per file, in layout order, and each slot is one slice. An enhanced image breaks both of those assumptions. The plane and the rescale sit in the shared and per-frame functional groups, the rescale can differ from frame to frame, and the frames may be out of order along the normal. The imaging library probably leaves the per-frame rescale to the caller.

I will keep the slot model: a single slot for the file, plus a per-frame list of CFrameRescale (a flag, slope and intercept) held in the loader as m_frames. I accept a multi-frame image only when it has per-frame groups. Any image above a frame cap is refused. The 16-bit offset has to come from the union of every frame's rescaled range. Tests should check that frames written out of order land in the right order, that odd frames with slope 2 read correctly, and that an image without per-frame groups is still refused.